The host stress test's timing report can't be trusted for judging real-time safety. For each block size it reports only the single worst block, measured by wall clock. Any preemption, page fault or scheduler hiccup on a busy machine shows up there as though the plugin had blown its budget. The audio threads also run at normal priority, unlike a DAW's. I want the report to show how blocks are spread, both CPU time and wall time, and to count the blocks that really used more CPU than their real-time budget. The audio threads should run at real-time priority where the system allows, and the report should say whether they did and why not when they didn't.

Right now each audio thread times a block with a steady Clock::now() before and after processBlock or processBlockBypassed. It keeps a per-pattern Worst struct holding the longest wall time relative to the block's budget. The printed table has one row per block size: count, worst block, its budget and the percentage. Wall time includes everything that happened while the thread was descheduled. With numInstances threads spinning next to the message thread, one bad preemption decides the whole row. A single maximum also says nothing about typical cost.

I want two measurements per block. The first is the thread's own CPU time, which is the plugin's actual cost. The second is wall time, which is what a DAW would actually experience. Each goes into a histogram so I can print the median, 99%, 99.9% and max instead of just one extreme. Duration histograms support that, and they can be merged with add(), so PatternReport gets record() and add() methods. It also counts blocks whose CPU time exceeds the budget and tracks the shortest and longest budget seen, since a block size runs at several rates. I'll wrap the timing in one helper, timeOnThisThread, so the calibration and the real blocks are measured the same way. The wall reads go inside the CPU reads because reading the thread CPU clock is a system call.

That system call costs roughly as much as a short block's work. So at the start of each run I time an empty lambda 15 times, record those costs into a clockCost histogram, and take the median with nth_element. Every block's CPU time is then charged net of that median, clamped at zero with std::max so a fast block can't go negative. The printed header explains this and gives the median clock cost and the clock's name.

For priority, each run asks to make its thread real-time and records the outcome: the number of runs and real-time runs, the detail string when granted, and the reason when refused. Real-time threads that never yield could starve the message thread and the system. So I only ask when hardware_concurrency() is greater than numInstances, decided once in the test body. When I don't ask, the refusal says how many cores there are and why. The printout has three cases: granted in all runs, in none, or in some.

The histograms make Report big, so the total lives on the heap. Until now the test summed each instance's report after finishRun and then reset it. Instead, each instance now keeps one report across all its runs, and the test sums them at the end after checking latency, once every audio thread has been joined. That also means runs and clockCost accumulate per instance without any extra bookkeeping. The check that every pattern ran now uses cpu.count() in place of the removed blocks counter. The first non-empty grantedAs and refusedBecause win when reports are merged, the same way firstFault already does.

This is reporting, not a pass/fail threshold, because timing on shared CI is too noisy. The existing assertions stay: no non-finite output, the message thread did work, and every pattern processed blocks. The soak mode via QV_STRESS_SECONDS gets the same richer table.